When a scene with static models loads, progress reporting should name each object in turn, together with the total count taken from the file, in the form "Loading model: 1:2". Callers watching a load need this to show meaningful per-object progress rather than vague or missing messages.

The scene loader reads a static-models section, where NumberOfStaticModels gives the count, and then the numbered model sections. A THOVScene exposes an OnProgress callback that takes a string and an int. I want each model read to report a message naming its one-based index and the held count, "Loading model: i:n". The count should be the value the loader kept from NumberOfStaticModels, not a count of the sections it actually found. The loader's current progress messages still need a look, to see what text they send and whether they fire once per model.

The test loads a watched scene from a small stream with two models. It records only the text argument and expects exactly "Loading model: 1:2" then "Loading model: 2:2", in that order and with nothing else. So the loader must not send extra messages through OnProgress during a load, or this exact-vector check fails. I ignore the int argument, so its meaning stays open.